Every setup.exe the packager builds carries the built-in brand: its wizard texts, message-box title, links, pictures, icon and version details. Vendors need to set their own brand from the manifest so the installer shows their name and art. The manifest's brand section is optional, and without it the built-in brand is used.

Today a Package holds the setup config, the packed payload, its block index when there is more than one block, the GBK licence text with CR LF line ends, and the payload size. PackageResources copies the stub's resources and puts three of these in, plus the block index when there is one. Nothing in it carries vendor branding, so the stub's own pictures, icon and version resource always go out unchanged. The manifest is gaining a [brand] table (ManifestBrand), and the checked pictures and texts need somewhere to live between MakePackage and PackageResources. I am adding an optional BrandPackage member, taken from brand_resources.h, rather than loose vectors on Package. It stays empty when the manifest has no [brand], and an absent optional shows that case more clearly than empty fields would.

PackageResources then has to put in the brand's resources when the member is set and leave the stub's copy alone when it is not. Its comment needs updating to say this. The replacement work itself probably belongs in brand_resources, so that this header only passes the brand along.

Tests should check three things. A manifest without [brand] gives the same resources as before. With [brand], the branded pictures, the icon and the version resource fields taken from [product] replace the stub's ones. A picture of the wrong kind or size is refused with a PackError that names the key.